Two keeper GUI test fixtures each carry their own copy of the helper that runs a pane command and drives the dialog it opens: the roles tests and the operators tests. One copy swallows the result in an EXPECT, the other returns it. Tests also cannot start the shared test server with extra command-line options. I want one shared, result-returning helper, and a way to pass server options when the server is first made.

Right now the roles fixture has RunDialog, which builds a ModalDriver with a 20000 timeout, queues the step, calls pane.OnCommand and does EXPECT_TRUE on driver.Done(). The operators fixture has Drive, which does the same but returns the bool. That is duplication, and it also means the roles tests can't choose ASSERT over EXPECT. I'll lift a single template, DriveCommand<Dlg, Pane>, into the shared test header next to RowNamed and CheckedNames. It is templated on the pane type so it works for both CRolePaneBase and CWndOperator, and it returns whether the dialog ever came. Keeping the return value lets each caller pick EXPECT_TRUE or ASSERT_TRUE. The header then needs the KxModalDriver and <functional> includes. Call sites become EXPECT_TRUE(DriveCommand<...>(...)) in the roles tests, including the kMsgFileRole/folder branch, and ASSERT_TRUE in the operators tests.

Separately, Serve() should accept extra options with an empty default, so existing callers don't change. The options reach the server's constructor, and ConsoleServer appends them after --address/--port. They only matter on first use, because later calls return the existing server. The comment should say so. I want the existing tests to keep passing unchanged in behaviour. A future test can then start the server with an option and check its effect.